Open Recent is meant to reopen a project from the list, but nothing checks that choosing an entry there actually does. The existing test only proves that a dropped project opens and lands at the top of the recent list. Please also confirm that picking the first Open Recent item, starting from a fresh empty project, brings that project back with its two oscilloscopes.

Today ADroppedProjectOpensAndBecomesRecent writes a project with two oscilloscopes and drops it on the app. Three steps later it records the voice count and the recent list. After the run it checks that there are 2 voices, that the project heads the recent list, and that the list is saved to settings. The round trip back through the menu is never exercised. I'll extend the same scripted step. Right after recording those values it calls scene.NewProject() so the scene no longer holds the dropped project. It then finds the "mnuRecent" element through scene.GetGUI().FindElement and emits its onChoose signal with "mnuRecent0", the first item. A later step records the voice count into a new reopened variable, and the test expects 2.

I'd rather emit onChoose than click at screen coordinates. Menu widths can change, for example when a menu gives its own "w", and the signal tests the item-to-project wiring without depending on pixel layout. I use a dynamic_cast to CMenu and guard it. If the element is missing or is not a menu, reopened takes the voice count of the new empty project and the failure message "Open Recent did not open the project" explains it instead of the test crashing. The file also needs gui/Menu.h. The second After(3) probably counts from the previous step, which gives the load time to finish before the count.